The editor has no spell checking. Misspelled words in page text and in attribute values such as title go unnoticed until someone proofreads the page. I want misspellings underlined as you type, with a View toggle to turn this on and off. I want Edit commands that jump to the next and previous misspelled word. I also want suggested corrections that can be undone in one step.

The command-handler table in this file maps menu object names to lambdas that call into the editing, findings and review modules. Nothing handles spelling yet. The menu entries are being added elsewhere: mnuEditNextMisspelling on Alt+F7, mnuEditPreviousMisspelling on Shift+Alt+F7, and mnuViewCheckSpelling on Shift+Ctrl+K. frmMain will call spelling::installSpelling on the MDI area. So the handler table also needs entries for these names, or triggering them does nothing. I'm placing the next/previous misspelling handlers right after the finding navigation, because they behave the same way. Check Spelling goes with the other View toggles. Each handler ignores frmMain and forwards to a free function in the spelling module, the same way findings::goToNext does. That keeps window state out of it.

Tests should cover a few things. Toggling mnuViewCheckSpelling must clear or restore the Spelling layer once spelling::isSettled reports true. Next and previous must select the underlined words in document order, starting from the caret. Text inside code elements and class names should not be flagged, while title text should be. Replacing a word through a suggestion must add exactly one undo step, and undoing it must bring the underline back.